The broad phase that pairs bodies on each collision sub-step is a hot spot. For every active body it walks every other body's summary and makes several dependent decisions per pair before the coarse box check even runs. With many bodies this all-pairs pass costs too much per sub-step. I want it to run noticeably faster while giving exactly the same pairs and the same candidate order as today. Non-collidable bodies must never pair, touching at exactly the summed radius must still not count, and each pair must still be handled once per sub-step.

Today CollideAllBodies loops over each body i that is collidable and due this sub-step. For that body it loops over every j, reading the whole Broad entry. It skips j == i and non-collidable bodies, then skips pairs already recorded in handled. Next comes the coarse d.IsSmallerThan(r) box test, and last the exact squared-distance test in double. Every pair goes through this chain of branches on data-dependent conditions, over struct-laid summaries. The inner loop therefore neither predicts well nor vectorises.

My plan is to copy the centres and radii once per call into per-coordinate arrays X, Y, Z and R, aligned to 16. For each i, I then compute a byte mask of box hits in a loop with no branches, combining the three fabs comparisons with & rather than &&. To fold the collidable check into the same arithmetic, a non-collidable body gets R = -HUGE_VALF. With a finite ri, r becomes minus infinity, and no fabs value is below it. The second loop then does only the cheap j == i and handled checks, and runs the exact double test on bodies that pass the box. I keep the exact test as it is and keep the j order, so the candidates and handled bits stay the same. I rejected sorting or a spatial grid, because those would change the candidate order and add bookkeeping that the small body count does not justify.

The equivalence depends on IsSmallerThan meaning "each component's absolute value is strictly below r". I still need to check that, because if it uses <= the mask would drop pairs that touch the box face. The -inf trick assumes the radii are finite. An infinite ri plus -inf gives NaN, and NaN comparisons are false, which still excludes the pair, but I should confirm that the radii are never infinite. A NaN centre fails both versions alike. I need <cmath> for HUGE_VALF and std::fabs, and the extra stack arrays are sized by VQCOLLISION_MAX_BODIES.

Tests should compare candidate lists against the old logic on random scenes. They should also cover non-collidable bodies being ignored, an exact-radius separation being rejected, and each pair being reported once. Finally, they should cover odd sub-steps, where only full-rate bodies act as i.